Video, DOS, serial and drive options currently sit as loose flat fields on MachineProfile (profile.adapter, profile.colorDisplay and so on). The text-display tests set these fields directly. They need to keep picking the adapter and colour/mono display for each boot once those options are grouped per subsystem and reached through the profile, so that the tests keep covering the same MDA/CGA/EGA/VGA behaviour.

This test file builds a MachineProfile and writes profile.adapter and profile.colorDisplay before calling boot(). It does this in the parameterised DetectTextDisplayTest and in the monochrome cursor test, which forces MDA with a mono display. The video options are moving into a VideoSettings group that the profile hands out through module<VideoSettings>(), and VideoCard now reads its adapter, colour flag and VBE settings from that group. The flat fields stop being the source of truth, so these writes have to go through the group or they would not reach the card.

I switch each assignment to profile.module<VideoSettings>().adapter and .colorDisplay, and I include the video_settings header. The alternative is to keep forwarding fields on the profile, but that would preserve the flat layout the refactor is removing. The test logic stays the same: each case still sets the adapter and display before boot, and the MDA case still expects the cursor to hide without a retrace wait and to show as a full block. No new assertions are needed, because the existing expectations already check that the settings reach the hardware.